When a caller hands over a field table (a 2-D SAFEARRAY) whose indexes don't start at 0, for example a VB-style table starting at 1 or a table starting at -2, the object update reads the wrong cells. It can skip the first row or read outside the data. Cells should be read relative to the table's own lower bounds, so any caller's table hands over its own first rows and columns.

Today `Cell` checks `row` and `column` against `GetNumElements` for each dimension, which treats them as zero-based counts. It then passes them directly to `view.GetString` as absolute indexes. That is only correct when both lower bounds are 0. With a lower bound of 1, row 0 falls outside the array and the last real row is never reached. With a lower bound of -2, the read shifts by two. The fix is to keep `row` and `column` as offsets, so the existing count check stays valid, and add `GetLowerBound(true)` and `GetLowerBound(false)` before reading. Changing callers to pass absolute indexes would spread bound handling everywhere.

The unused `ReadFieldTable` in the other file has the same zero-based assumption and goes away. The test should build tables with lower bounds 1 and -2 through `ObjectUpdate` and check that `ShowByObject` receives the first two names and values, `ITEM.ITEM_KEY`/`ITEM.REVISION` and `I-50`/`A`.